The config parser strips a trailing carriage return from every line, even when no line feed follows it. That silently alters the value on a final line that has no line feed. Only a CR that comes right before an LF should count as a line ending. Any other CR should stay part of the line.

Today ConfigFile::Merge reads each line with std::getline, splitting on '\n'. It then drops a trailing '\r' whenever one is present. That treats CRLF correctly. But when the text ends in a bare '\r' with no line feed after it, that '\r' is also eaten, even though it never ended a line. A lone '\r' in the middle of the text is not a line break at all, since getline only splits on '\n'. So "a=1\rb=2\n" is already one line, and its value is "1\rb=2". The fix is to pop the '\r' only when getline stopped at a line feed. I can tell this from the stream: if the stream has not hit eof, a '\n' was consumed. I keep getline rather than writing a custom splitter, because the stream already tells me what I need.

The test should pin down several cases. CRLF lines still parse cleanly. A final "Channels=2\r" keeps its '\r' in GetString. GetInt still yields 2, because integer parsing stops at non-digits. The bare-CR text stays a single key/value.